The AddressDataList test called ListOperations checks too much at once: empty-list behaviour, lookups, removal, copying, clearing and self-assignment all share one body. When it fails, the name says nothing about which behaviour broke. I want a narrower test whose name states what it guards: that Find returns an entry that can be edited in place, and that Remove drops only the first entry with a given id. Self-assignment and PopFront should still be checked on the same list.

Today the test fills a CAddressDataList with ids 1, 2, 2, 3 and edits the entry Find(2) returns. It then checks that Find(9) is null, removes id 2 and the absent id 9, and compares Count and one m_nId. After that it copy-constructs, clears the original, assigns the copy back, self-assigns, and pops from the copy. The core claims get lost among the copy and clear steps, and a failure in any of them shows up under the generic name ListOperations.

I will rename the test after the two behaviours it really pins down. I am dropping the empty-list PopFront check, the Find(9) null check, the copy constructor and Clear. Before I do, I need to confirm that some other test in this suite covers them, because I am not sure it does. After the two removals I will check the whole sequence of names with the Names helper, expecting n1, n2, n3, instead of a count and one id. This pins both the size and the order. Both id-2 entries are named n2, though, so the names alone do not show which of the two survived. The in-place edit check still reads Entries()[1] right after the edit. I also need to make sure Names is defined alongside Entry in this file.

I am keeping self-assignment, since it is an easy case to break. The final PopFront now runs on the list itself rather than on a copy. It should return id 1 and leave two entries, which also shows that the self-assignment kept all three.